The fixjson tests and the code around them (the printer and builder, the level metadata header, the test fixture header and the metadata compiler's `Compilation` struct) do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and any format check would flag them. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The files work; the trouble is layout. Several lines in the fixjson test file are longer than the style allows, the clearest being the `EXPECT_EQ(fromFixJson(json, 819), corvale_test::withCheckSum(...))` and `EXPECT_EQ(fromFixJson(json, 437), corvale_test::withCheckSum(...))` lines. Others are wrapped in a way the formatter would undo: the `fixMessage` call in the header/trailer test, the concatenated `input` in the fixjson detection test, and the nested `std::map` literal compared with `counts` in the corpus test. In the implementation file, the `while` over group children, the `dataText` assignment, the "is given twice" error message and the `lengthTag`/`lengthTags` statements overflow too. The trailing comments in `Field`, `Resolved`, `LevelMetadata::Group` and `Compilation` are aligned by hand to columns the formatter does not use.

I will not fix them by hand. I will run the project's clang-format configuration over every affected file and accept what it produces. Hand edits would drift from the tool again and would make the next formatter run noisy once more.

Some of the formatter's output looks odd, and I need to check that it is still correct. It splits adjacent string literals onto separate lines: `"\x01"` and `"35=J\x01"`, `"8=FIX.4.4\x01"` and `"9="`, and each raw string followed by `"\u0398\"}"` or `"\u00e9\""`. It is tempting to join these into one literal, but I must not. A hex escape takes every hex digit that follows it, so `"\x0135=J"` would stop meaning SOH followed by "35". The `\u` escapes also have to stay outside the raw strings, where they would be literal text instead of code points. The split literals still concatenate to the same bytes, so I keep them split. In the fixture header, the `result.exceptions[...]` chain comes out with an awkward break, but it is the same expression.

I also check that nothing moves across a boundary that matters. `if (...) continue;` becomes a braceless two-line `if`. That is the same control flow, and the `++allocations` after it is not pulled into the condition. Splitting the `isDigits` return at `&&` and the `printed.text = dataText(...)` assignment onto its own line keeps the same operator grouping. The ternary inside the error message stays in its parentheses, so the message text does not change.

This is formatting only, so nothing else in the project has to change with it. The header and trailer JSON expectations, the RawData code-point checks for pages 437 and 819, and the corpus figures must stay exactly as they are: `identical` at 2279, and the reason counts at 23, 8, 40 and 11. Any difference there would mean a literal's content changed. The message strings used as map keys matter most, because the fixture header builds the same "(0xCFFF0016)" key that the test compares against, so the two must still match character for character.

No new test is needed; the existing suite is the check. I will rebuild and run the fixjson tests and expect the same results as before. After that, running the formatter over these files a second time should leave them unchanged, which confirms the style now holds.